The session object carries window state that is not report data: whether Shift was held to append on "Load File", whether the magic-number list is showing, and whether the alternate view is enabled. Any code that drives a load or a filter pass without the window, such as the benchmarks, tests and the script runner, has to set these fields by hand and copy what the window's timer does. It is easy to get wrong, and it stays hidden. Loading and filtering should take these choices as explicit inputs from the caller, so the session holds only the loaded report.

This file benchmarks loading and filtering. LoadAndFilterInProcess, LoadOnly and LoadOnce build a fresh Session and call LoadAndFilter or LoadReport with only a path. That probably works only because a new session's append flag starts out false, so the benchmark never states that it is measuring a replace. PairsListClick and FilterPass load a statement and then copy the window's timer by assigning session->MagicListShown = MagicListWanted(*session). After that they call PairsListChanged or MagicListChanged, which read the field back off the session.

The cause is that AppendFlag and MagicListShown are facts about the window, set by a mouse-down handler and a timer, yet they live on Session. Every caller outside the window has to know about them and set them. I am moving them out. Loads take a LoadMode, and filter passes take a MagicFilter. The window fills these from m_appendFlag and from whether MagicListBox is hidden. The script runner and the benchmarks get them from MagicFilterFor(session), and its TimerTick writes the result into a MagicFilter it holds. I prefer parameters to keeping the fields and adding setters, because a parameter cannot be left stale from an earlier load.

In this file every load becomes LoadMode::Replace. Each loop now passes MagicFilterFor(*session) straight to PairsListChanged and MagicListChanged. The value is computed inside the timed loop, so its cost counts in the measurement. That is probably small, since the decision is whether the magic list has two entries or more. There is a subtler point in PairsListClick. Toggling the first pair can change the magic list, and the filter is now worked out again on every iteration, whereas the old field kept whatever the one assignment before the loop set. I want to check that the entry count holds steady across the toggles, so each iteration measures the same work.

Other callers need the same change. The tests and the other benchmark pass Replace and MagicFilterFor, and DeleteTrades and NormalizeTrades now take a filter. The runner's Load decides Append only when more than two rows are loaded, and its import passes MagicFilter::Off because the import hides the list. In the window, Button10 is now enabled only for statements, so the session no longer needs DisplayEnabled. I still need to check for any remaining reads of the removed fields elsewhere.

Tests should show three things. A Replace load into a session that already holds data replaces it. An Append load adds to it. The same selection gives different grid rows under On and under Off. For the benchmarks, the existing trade-row check after the load in LoadAndFilterInProcess must still match the expected count of the generated report.